The tests for the digit box check that every way into it besides typing obeys the same rule. Right now that check is split across two data-driven tests: one for pasting, input methods and dropping, and one for assistive technology editing through the accessible text interfaces. They share the same columns, the same setup and mostly the same expectations. I want a single table that lists every non-typing way in, so the rule and its expectations live in one place. A new path then gets a new row, not a third copy of the test.

There are two test pairs today. otherWaysIn_data and otherWaysIn cover "paste by keyboard", "paste by menu", "input method" and, through a bare else, dropping. assistiveTechnology_data and assistiveTechnology cover "set contents", "insert", "delete" and "set value" through QAccessibleEditableTextInterface and QAccessibleInterface::setText. Both tables declare the same four columns: way, text, running and expected. Both test bodies build a Box from "0", set running, act, then compare b.edit.text() with expected. The only real difference is how each one gets the text into the box.

I'll fold them into one. The assistive rows move under the existing otherWaysIn_data, behind a short comment saying that screen readers and automation tools edit through the accessible interfaces, past the key events. The second _data function and its column declarations go away. The surviving body is the assistive one, renamed to otherWaysIn, with one if/else chain covering every way. I keep the assistive body rather than the old otherWaysIn body because it already fetches the accessible and editable interfaces and the character count that the accessible branches need. The paste, input method and drop branches are simple enough to slot in ahead of them. Splitting by way into two helpers would keep the duplication I'm trying to remove.

One edge case changes meaning. Dropping was the catch-all else. In the merged chain it has to be an explicit "drop" branch, because the final else now belongs to "set value", which calls accessible->setText(QAccessible::Value, ...). I need to check that the drop rows in the table use exactly "drop" as their way. If they don't, they will quietly go through the accessible setText path and may still pass for the wrong reason. I'm also putting braces on every branch, since the chain is now long.

The interface lookup now runs for every row, including paste and input method rows that never use it. That's cheap, and it means a missing editable interface fails every row loudly instead of crashing later. I'm combining the two null checks into one QVERIFY on the accessible pointer and its editableTextInterface(). The order matters: the accessible pointer must be checked first, so a null interface short-circuits before it is dereferenced. The character count is also read up front for all rows, before the box is touched, so it still reflects the starting "0".

The assertions need care. The old otherWaysIn checked that b.changes had exactly one entry when something got through and none otherwise. It also checked that b.keys was non-empty, meaning the rule was actually asked. The merged body starts with the assistive assertions: when expected is "0", changes must be empty. I need to look at the rest of that block and confirm that the non-rejected case still pins exactly one change. I also need to decide whether the "rule was asked" check still holds for the accessible rows before applying it to every row. Otherwise the paste and drop rows lose coverage they had before.

What the merged test should pin down hasn't changed. Every row, whether paste, input method, drop or assistive, must end with the expected text and produce at most one change per edit let through. Letters, signs and edits made while running must leave "0" with no change at all. The row names stay distinct so failures still point at the path that broke.